The benchmark reports timer precision and CPU use, but it says nothing about how often the timer service's event threads actually wake at long and short periods, or how long cancelling a running periodic event takes. Both are needed to judge what the timer costs while idle and on shutdown.

Today this header declares the ordinary-priority recording, the child entry point and the scroll figures, but it has no measurement of the event threads themselves. I want two things. The first is a per-period count of the event thread's wakeups, run with several periods ticking at once. Its voluntary context switches between the first tick and the last one asked for serve as a proxy. The second is a latency summary for timeKillEvent on a 1,000 ms event, called at a random point in its period. I declare a small struct holding ticks and wakeups, plus a map keyed by period in ms. A period whose ticks never all arrive is left out of the map, so a stalled or failed event cannot produce a bogus figure.

Callers must handle a missing key. The Plan struct gains tick counts and a kill count, and Results holds the new figures. The report probably needs updating to print them. A test should check that a 1 ms period reports ticks equal to what was asked. It should also check that killing mid-period returns a finite summary rather than waiting out the period.